The BM_Delete2000 benchmark does not measure what it claims to. A later run starts from a sheet that an earlier run has already cleared. Its timing can also include decoding the raster file. Each run should delete real content from a fresh, already-decoded sheet, so the numbers reflect the delete itself.

Right now BM_Delete2000 calls sample() and then openDesignAndLoad() before looping over "PXMEND DELETE" and the corner and accept points. The sample file is probably written once and reused. The delete writes back to that file, so a run that follows an earlier one finds a block that is already empty. There is nothing to change and nothing to write back, and the measurement gets cheaper for the wrong reason. Decoding of the raster is also probably deferred until first access, which would land inside the timed loop.

I will rewrite the sample file as a TIFF from drawing() with img::createImageFile before opening the design, so every run starts from the untouched sheet. After loading, I will force decoding with subhost::raster::ensureDecoded on the first raster's file. I still need to check whether a single benchmark run whose loop iterates many times also hits already-deleted regions; the loop's x offset may already handle that.